There is no way to check from a test what the movie sound output actually sends to the audio device, because the output always goes to the system's automatic audio sink. We want a test that proves the wave volume is applied per channel to the samples that come out. That test has to capture those samples.

Today MovieSoundOutput builds a fixed GStreamer description: an appsrc named "mix", then audioconvert and audioresample, ending in autoaudiosink. Nothing downstream of the mixer can be inspected, so a test can only measure timing. It cannot check the levels. To check that WaveVolume scaling reaches the output (for example, half volume on the left and silence on the right), the test needs to end the pipeline in an appsink and pull a buffer from it. I will let the constructor take the sink part as a GStreamer description string and append it to the fixed appsrc/convert/resample head. The default stays "autoaudiosink", so production callers and factory() do not change. Taking a string rather than a GstElement fits gst_parse_launch, and it lets the test add a caps filter to pin down S16LE stereo.

The test also needs to reach the pipeline so it can find the tap by name. A read-only accessor is enough for that. The test should play a steady 10000 level with the volume set to 0x8000 on the left and 0 on the right. It should then assert that the left sample is about 5000 and the right sample is exactly 0, and it should restore full volume afterwards.